The text writer and the text reader each carry their own copy of the check that refuses a path that is a folder or is not a regular file, along with the same translated messages. The two copies can drift apart. Both sides should share one definition, so they refuse the same paths with the same wording.

Today writeTextFile calls a local helper, unwritableReason. It passes a missing path and refuses a directory with "it is a folder". It refuses anything else that is not a regular file with "it is not a regular file". The reader's unreadableReason does the same three steps and then adds its size limit. I am moving the shared part into one function, notRegularFileReason, in a new regular_file header. Both files include it. The writer keeps the comment explaining why this check matters there: renaming a new file over a device or FIFO would replace it rather than write to it. I could have had the writer call the reader's helper. That would drag in the byte limit, though, which means nothing for writing, so a neutral function fits better.

The edge case to keep is that a missing path is still not refused. The writer needs that to create new files, and the reader leaves it to opening so the system gives the reason. Since the reader no longer returns early for a missing path, its size check must test exists() itself. Tests should cover a directory, a FIFO and a missing path for both the reader and the writer, and check the message text.